Two tests, one on hints and one on bad files, each repeat the same dozen lines. Each starts the daily reminder's counting worker on its own connection, waits for it, and catches its result. The copies can drift apart. Tests should share one way to get the worker's counts, so that each check only states the numbers it expects.

Today TestHints::workerConnectionOfAnOlderDatabase and TestBadFiles::readOnlyOlderDatabase each build a hint::DayCountWorker with the path, db::Database::configuredKey() and a date. Each connects a lambda to counted, starts the worker, checks wait(20000), then QTRY_VERIFY on a flag and compares fields. I will move that into the testsupport namespace, beside dropBookings. The helper returns std::optional<hint::DayCounts>: empty when the wait times out or the worker reports failure, filled otherwise. The header then needs uHintData.h and <optional>, and the bad-files test no longer needs uHintCounter.h.

One subtlety: counted can arrive queued after wait() returns. The helper should keep a separate "done" flag and wait up to 5000 ms for it with QTest::qWaitFor, apart from the "ok" result. The callers then just QVERIFY the optional and compare idleSpaces and unfinishedContracts as before.